Today the password for joining a server is dropped into the game's console command exactly as it is. A password holding a double quote or a line end lets its remainder run as further console commands, and favourites files can come from anyone. The password should stay inside its quotes.

Right now BuildConnectCommand, when a password is given, puts it unchanged between double quotes after the quoted address. The game reads this as if typed in its console, and that console has no escape characters. So a double quote ends the password's quoting early, a carriage return or newline ends the command, and whatever follows runs as commands of its own. The existing test even checks that quotes go through unchanged.

I can't escape these characters, so I drop double quotes, '\r' and '\n' from the password while building it. Such a password could never be sent correctly anyway. Blanks and semicolons are harmless inside the quotes and must stay. The empty-password path is untouched. The header comment also needs updating. The test should cover a password with blanks and a semicolon, plus one mixing a quote, '\r' and '\n'.